The test signal generator can only make FSK at exactly 1200 baud. Because of that, we cannot check that the caller-ID decoder still reads senders whose bit rate is slightly off, such as 1 % fast or slow. I want tests to be able to choose the bit rate, so this tolerance gets covered.

The test helper `fsk` fixes samplesPerBit at kLineRate / 1200.0. Every synthesized signal therefore has a perfect bit rate, and a decoder whose clock drifts across a byte would still pass. The decoder is getting a clock that is pulled towards bit changes inside a byte, so it stays centred on the stop bit when a sender runs 1 % off. For that to be testable, the generator has to produce 1188 or 1212 baud. I'm adding a `baud` parameter with a 1200.0 default, so samplesPerBit becomes kLineRate / baud.

I'm placing `baud` before `phase` because a new test is more likely to want to set the rate than the starting phase. The catch is that any existing caller that passes `phase` positionally as the fourth argument would now silently set the baud instead. I still need to look for such callers. The new test sweeps both standards, both rates and ±15 Hz frequency offsets at -30 dBFS with 20 dB SNR. It should pin the exact identifier and extra fields.